Shell commands that run unconfirmed in Ask mode get a working folder they can write, but git folders and hooks folders stay read-only. Preparing that layout means scanning the working folder and other roots before every command. We want later commands to reuse what earlier scans found. The risk is that a change made between commands, by the user or by a confirmed command, gets missed. The next unconfirmed command must still find every git folder and hooks folder the change made, and a confirmed command must still write. This needs a test.

Today each plan pass in the layout code protects the listed locations, reads the global git config and walks every root in scan order. Along the way it makes each ".git" read-only, follows ".git" files and links to the folders they name, and protects the hooks folders and includes that configs name. I am adding a scan cache: the pass refreshes it under its mutex, and what it found can be kept from one command to the next. The cost of keeping it is staleness. A fact stored during one command's preparation may not hold by the next one, and the next command would then get a writable path that should be read-only.

The cache therefore drops what it knows whenever a fact cannot be watched cheaply. It spoils when a config names hooks or includes, because those can point anywhere. It spoils when ".git" is a file or a link, because what it names can lie anywhere. It also spoils when a plain git folder's config is not a regular file with a single link, since a second name could change it unseen. Otherwise it watches the "config" entry of the git folder and the config file itself. For someone else's folder the user cannot read, it watches that folder's entry in the folder above.

The test has to hit each of these watches from outside. One row adds a repository in a listed folder, and another adds one several levels deep. One appends a hooksPath to a config in place, which only watching the file catches. One replaces the config by a rename, which only watching the entry catches. One swaps the git folder for a ".git" file naming a folder next to it. Two replace a subfolder, or the working folder itself, by moving another folder into its place. The last makes a repository in /tmp, a separate root.

For every row I first run a harmless command in the working folder so the cache is warm. Then I make the change with run_with_timeout through /bin/sh in that folder, not through run_shell, so it happens outside the sandbox. After that the same write runs twice, unconfirmed and then confirmed, followed by "echo REACHED". That marker must appear exactly when the command is confirmed. The confirmed run matters: without it, a write failing for some unrelated reason would look like protection working.

Each row gets its own work folder under the test home, so one row's change cannot leak into the next. That folder has a repository at app with a plain config, an app/src folder and a notes folder, so the rename rows have something to move. The /tmp path takes a scratch suffix from the kernel's random uuid so runs do not collide, and is removed at the end. The "working folder replaced" row uses $OLDPWD after "cd .." so the path stays the same while the folder behind it changes. Other work still needs a look: the keeper's mounts now take a "w PATH" line for writable, and the protected-folder cover listing is being reworked, probably so it too can be kept between commands.